On Linux the open and save dialogs still treat every path as UTF-8, while the rest of the platform layer now keeps the system's path bytes intact. When the starting folder, the current folder or the suggested file name is not UTF-8 (a Latin-1 home folder, say), the dialog gets a mangled location. When the user picks a file whose name is not UTF-8, the program receives a different name and then fails to open or save it. The dialogs should open somewhere sensible and give back the exact file the user chose.

Today AskForFilePath splits the native form of the initial path into a folder and a name and hands both to wx through wxString::FromUTF8. When there is no folder it uses wxGetCwd. The chosen path comes back through GetPath().utf8_str() and FromUtf8. That assumes UTF-8 in both directions. The conversions in the other platform code now carry an undecodable byte, or a backslash inside a name, as a lone surrogate at U+DC00 plus the byte, reached through PathFromNative. So the plain FromUtf8 here no longer matches how the rest of the program reads paths. It also loses backslashes that belong to a name, because the program's own rule treats "\" as a folder separator.

Going in, I can't give GTK a folder whose bytes are not UTF-8. So the start location has to be something wx can show. I'll walk the folder upward, dropping its last component, until what is left is valid UTF-8 or nothing. That way the dialog opens on the nearest ancestor the user can see. It ends at "/" or empty rather than looping. A suggested name that is not UTF-8 is simply cleared. For the current folder I'll call getcwd myself so I keep the raw bytes, and wxGetCwd and its header go away. If getcwd fails the folder stays empty, as before when the folder was missing.

Coming out, I only have wx's Unicode answer, and I can't be sure how it got a non-UTF-8 name across. My inference is that it probably decodes such bytes one per character, Latin-1 style. So if every code unit of the answer is at most 0xFF, the answer may also be read as raw bytes. That reading only matters when it differs from the UTF-8 encoding and is not itself valid UTF-8. Bytes that were UTF-8 would have reached wx as UTF-8 in the first place, so in that case only the UTF-8 reading stands. When both readings are plausible, I'll ask the file system. For an open I'll lstat the path, so a dangling symlink still counts. For a save the file needn't exist yet, so I'll check that its folder is a directory. The UTF-8 reading wins whenever it names something, the byte reading comes next, and UTF-8 is the default. Any character above 0xFF settles it as UTF-8 straight away. The result then goes through PathFromNative, so escapes and in-name backslashes survive.

I'd rather not trust wx's own file-name conversion settings to do this. They depend on the locale and on the wx build, and the platform layer already owns the one authoritative byte conversion. Checking with the file system keeps the guess small and local to the dialog.

Both helpers, the answer conversion and the start-folder choice, go in platform_internal with a small header of their own. That way tests can reach them without opening a real dialog. The small IsUtf8 and FolderOf helpers stay file-local. I'll still need to check that ToNativePath behaves with escaped paths for the initial value.

Tests should pin these cases down. An all-ASCII answer comes back unchanged. A Latin-1 reading is chosen when only the byte-named file exists. The UTF-8 reading is preferred when both exist. A save resolves by which parent folder is a directory. Answers with characters above 0xFF are left alone. The start folder trims "/home/\xE9l\xE8ve/x" up to "/home", and a path that is already UTF-8 is kept whole.